The `--help` output of kavrelo-cli and its commands does not fit an 80-column terminal. Option descriptions keep their line breaks only where the author typed them, so a long description runs past the edge and wraps raggedly. The top-level command list is padded to a fixed width and its options block is aligned by hand, so it can drift from the per-command help. All help tables should share one layout. Descriptions should sit in a column that fits the longest name, wrap on word boundaries before the 80th character, and continue under their first line.

Right now `Command::helpText` builds a column of option names: the dashed spellings joined with ", ", plus " <value>" when there is a value name. It pads them to the widest name and prints each row as two spaces, the name, two spaces, then the description. The only wrapping is that any '\n' inside a description becomes a newline followed by width + 4 spaces. Line length therefore depends on where description strings happen to contain newlines, and nothing stops a line from passing 80 columns. `programHelpText` in the other file is worse. It pads command names with a hard-coded `leftJustified(9)`, and it writes the `-h`/`-v` block as a literal with spaces counted by hand.

I want one routine that prints a "name, description" table, and both places should call it. I'll add `helpRows` taking a vector of string pairs, declare it in the header next to `Command` (which means including `<utility>`), and have `helpText` only assemble the rows. I could make the top level build fake `QCommandLineOption`s instead, but a plain pair vector fits command summaries and the fixed help/version rows without that detour. The wrapping itself goes in a small `wrapped(text, width, indent)`. It greedily joins space-separated words: it breaks when adding a space and the next word would exceed `width`, and it starts every continuation line with `indent` spaces. I'll put the limit in a `helpWidth` constant of 79. The description column starts at the longest name + 4, so descriptions get `helpWidth - indent` characters and every line ends at or before column 79.

A few edge cases need care. A single word longer than the available width can't be broken, so it goes on its own line and overflows; that is acceptable. Splitting on spaces with `SkipEmptyParts` collapses repeated spaces. It does not treat '\n' as a separator, so a description that still has a hand-placed newline would print it with no indent and confuse the length count. Existing option descriptions probably need their manual newlines turned into spaces, and I should check every `QCommandLineOption` description. An empty description gives "  name  " with trailing spaces, which is harmless. A very long name would leave little or no room, but our names are short.

For the top level, the command column width now follows the longest command name instead of 9. Alignment will shift if no name is that long. The options rows are built through `helpRows` as well, so "-h, --help" is padded to match "-v, --version" automatically, and the surrounding usage, summary and closing hint text stay the same.

The command-line test should pin the exact help output for the program and for at least one command with a long description. It should check that no line exceeds 79 characters and that continuation lines start exactly under the first description character.